Exporting an alignment picture to a vector document (SVG, PDF, EPS) gives poor output today. The residue cells, ruler bands and secondary-structure cartoons are painted as raster pixmaps, so they blur when zoomed and the residue letters cannot be selected, searched or copied. Where the picture is split across pages, the part of a line that falls outside one page is clipped but still kept in that page's document, so searching or copying turns up text that belongs to the page below. A vector export should contain real shapes and text, with each line placed whole on exactly one page.

Today PaintPicture walks the plan's lines for the band it is asked to paint and hands each one to PaintPictureLine. That function always goes through the pixmap paths. CopyRulerPixmap builds ruler pixmaps in pieces. CopyResiduePixmap ends in DrawExportCells, which paints a QImage of the cells. CopySSCartoonPixmap asks the cartoon drawer for a QPixmap. That output is right for raster bands. On a QPdfWriter or QSvgGenerator, though, everything becomes embedded bitmaps, which is exactly the complaint.

The plan already has a place to carry the decision, so I'll give PicturePlan a vectorShapes flag that the host sets after planning. PaintPictureLine, PaintChosenColumnsRuler and PaintChosenColumnsCartoons then pass it down to the copy helpers. Each helper picks vector drawing when the flag is set. The ruler goes through RulerBuilder::PaintBand under a translated painter. Residues go through a new DrawVectorCells path. Cartoons use the drawer's PaintCartoon. Each helper keeps its existing pixmap path otherwise. I could instead have detected the device type inside the renderer, by looking at painter.device() or paintEngine()->type(). But that guesses at what the host wants, and it would also catch printers, where raster might be preferred. An explicit flag on the plan is clearer, and it stays in one place for the whole paint.

The subtle part is the overhang in PaintPicture. Names sit on the bottom edge of their line and their descenders reach into the line below, so a line ending up to one cell height above the band may still have ink inside it. That is why the start of the band is found with an overhang of one CellHeight. For raster bands this is needed, since each band is its own image. On a vector device the clip does not remove the text; the text stays in the document. A line drawn in two page bands would then be found twice by search or copy, once as clipped text on the wrong page. So when vectorShapes is set the overhang becomes zero and each band holds only whole lines. The cost is that a descender crossing a page boundary may be cut off. I'd rather have that than duplicate text. In the usual single-band SVG/PDF case it makes no difference.

Edge cases to watch. CopyRulerPixmap still clamps count to the visible right edge before branching, so the vector ruler respects clipping just as the pixmap path does. In CopySSCartoonPixmap the vector branch must advance y by one cell before painting, so y stays consistent with the pixmap path. When there is no cartoonDrawer it should fall through. In the chosen-columns cartoon path the per-run clip stays as it is; for vector output it limits what is shown, not what is kept. That is acceptable for cartoons because they carry no text.

Other places need changes too. The helper signatures get a trailing vectorShapes parameter, DrawExportCells gains a vector branch, and VectorCells.cpp supplies DrawVectorCells. The header should document the host recipe: set the resolution to screen dpi, give the page an exact size, fill it white, and paint the whole picture. The msarender command can then write SVG, PDF and EPS this way.

For tests, I'd paint a small alignment with vectorShapes onto a QSvgGenerator into a buffer. The SVG should contain text elements for the residues and no embedded images for cells, ruler or cartoons. A second test should paint two adjacent bands with the flag set and check that a line ending on the boundary is painted in only one of them. With the flag off, the same line should still be painted in both bands.